The olvendctl print-documents test checks more than it should. Besides confirming that each file names its document and has the right format, it checks line items, amounts and the Chinese capital amount of the receipt. Those belong to the printout tests. As a result, any change to a printout's layout also breaks this command-line test. It should check only which document went to which file and in what format.

Today printDocuments prints three documents: p.pdf, q.htm and r.htm. For each, it holds a list of strings that must appear, HTML-escaped, in the file. For q.htm these are the order number line, an item name and two prices. For r.htm they are the receipt number and the capital amount from chineseCapitalAmount(1234). For p.pdf it is the "%PDF" header. That duplicates what the printout tests (test_document_printouts) already cover. It is also the only reason the test includes the report-expression header.

I'll cut the check to one string per file: "订货单号: BJ001", "收据号: SK001" and "%PDF". I'll compare each against the file read as UTF-8, with the file name as the failure message, and drop the include. I also drop the escaping. The labels I keep have no HTML-special characters, so toHtmlEscaped would not change them. A short comment will point readers to the printout tests for content. The golden log and the list of written files stay as they are. A full-content comparison of the HTML would be even more brittle, so one identifying line per file is the right level. The orders test's print case probably deserves the same trim down to the order code.